The console front end's dry run and job planning still reach the jobs through a make-believe set of window controls. The EVO path is read out of a text field, a stream counts as present when its checkbox is enabled, and a stream's name is a checkbox caption. The engine should take a plain request and a per-stream record instead. Then the command line no longer pretends to be the window, and nothing depends on widget state. Plans, file names and errors for a dry run must stay exactly as they are today.

Right now `planOf` builds each stream's output names from `session.controls` and `session.controls.caption(box)`. `chosenBoxes` treats `controls.boxEnabled(box)` as "this stream exists", both to reject a stream that was asked for but has none and to pick the default set. `dryRun` calls `bCheckClick` and `bReadXPLClick`, which are named after window buttons, and hands `requireStreams` the EVO path from `controls.field(Field::EVOfile)`. All of this goes through a controls abstraction whose only job here is to stand in for widgets. The plain console implementation of it is going away, and the old pass module is moving to `stream_jobs` without its `Resetcbs`-style resets.

The session now carries a request (with `evoPath`, the options and the extensions) and a stream choice where each stream reports `known()` and has a `label`. I replace each use with its direct counterpart. `boxOutputNames` takes `session.request`. The caption becomes `session.streams[box].label`. Enabled becomes `known()`. The field read becomes `session.request.evoPath`, and the click handlers become `readEvo` and `readPlaylist`. I could keep a thin adapter that maps controls onto the new state. That would keep the widget vocabulary alive in non-GUI code, which is the thing being removed, so I won't.

The `found[tableEntry(box)] >= 0` filter stays, so a known stream with no entry in the table still gets no file. The comments need rewording from boxes to streams. The window side has to fill `session.streams` from its checkboxes before jobs run. `applyOptions` and `chooseFiles` have to set `session.request` in place of fields. I should check that `readEvo` leaves `known()` set for exactly the streams the old enabling covered. A test should pin three things: a dry run with no streams asked for picks every known stream found in the table; asking for an unknown stream throws "No stream for …" with the EVO file name; and output names still use the label the reads assigned.